Several component test suites each repeat the same five-line block to paint a component into a scratch image through CheckedRenderer and count non-finite coordinates. The image sizes and paint calls drift between copies. I want one shared way to ask "does this paint produce garbage?" so every suite checks the same thing.

Right now the strip test builds a 1100×60 ARGB image, wraps it in a CheckedRenderer, calls strip.paint directly and reads renderer.nonFinite. The overlay, output panel, mix stage and dynamics suites do nearly the same, but with different image sizes (900×600, 500×500, or the component's own size). Some call paint and others call paintEntireComponent. The dynamics case at a 0×0 size also constructs a zero-sized image. These are accidental differences, and they make the checks harder to trust and compare.

I'll add a helper in a shared test-support header that takes a component and returns the non-finite count, and replace each inline block with a call to it. The helper has to decide one policy. Probably it should paint the whole component and handle zero and tiny sizes without tripping on an empty image. Suites that already use CheckedGraphics for other assertions keep that include, and suites that no longer need it drop it. Each caller's test loop, its sizes and its trace messages stay as they are. The tests already cover 0×0 and small sizes, so they will exercise those edge cases through the helper.